The question editor's import, export and save are not robust enough. Import reads a file of any size, accepts exhibits that point outside the imported file's folder, and can grow a set past the size a question set can hold, giving a set that cannot be opened again. Errors from image conversion are not reported in the import dialog. On save, two seats saving the same set at nearly the same moment can both pass the "changed since opened" check, so one silently overwrites the other. Import should refuse or trim these cases with a clear message. Save should detect the other seat's write reliably.

Today btnImportClick reads the whole file with ReadWholeFile and has no size bound. Only a failure to open is turned into an EFileError. ConvertImages and LimitToRoom run after the try block, so anything they throw escapes the warning dialog. Nothing checks whether the current QuestionSet plus the imported questions still serializes within MaxSetFileBytes. Exhibit names from the file are taken as given, even ones like "../../home/x.bmp". FormClose reads the file on disk, compares it to LoadedBytes_, and then calls SaveToFile as a separate step. Between those two steps another seat can write, and its changes are lost without a word.

For import, I'll use ReadImportFile, which applies MaxImportFileBytes and reports missing, non-regular and too-large files in its own words. I'll move the post-processing inside the try. RefuseOutsideExhibits goes first, so that an exhibit naming a path outside the folder is cleared and noted in r.Changed before anything else looks at it. ConvertImages and LimitToRoom stay in the same order as now, with the room still MaxQuestions - QuestionSet.LastIndex. Then I build a copy of the set with the kept questions added and pass its serialization to CheckSetSize. That way the import is refused with a size message before the set is touched. The copy costs a second serialization, but the size is only known after serializing, so estimating would be guesswork. CheckExhibits stays after the try, as before, since a missing picture is a note and not a failure.

For save, the check and the write have to happen under one lock, or the gap stays. ReplaceFileIfUnchanged, which takes the expected bytes, the new bytes, MaxSetFileBytes and SharedFileLockTimeoutMs, does both. A Changed result throws the same message as today. I serialize once, use those bytes for the write, and keep them as LoadedBytes_ afterwards, instead of serializing a second time after SaveToFile. The replace is called only when QuestionSet.LastIndex >= 0. With no questions, nothing is written, but LoadedBytes_ is still set and the recovery file is still removed. I need to confirm that this matches what an empty set should do on close.

Export switches from WriteFileAtomic to WriteOutputFile, still inside Guarded. The converter gets the same treatment: ReadImportFile, RefuseOutsideExhibits, CheckSetSize, and a check on set-named pictures with IsNameInsideFolder. That keeps the editor and the command line refusing the same things. This file needs the FileLock header.

Tests should pin down the following. IsNameInsideFolder accepts plain and subfolder names. It rejects "..", absolute, drive, UNC and URL forms, and the empty name. RefuseOutsideExhibits clears such an exhibit and records a note on the right line. A failed picture write leaves no picture of the import behind. CheckSetSize rejects bytes above MaxSetFileBytes. For the save, a test should change the file between load and save and expect the Changed result with the file left as the other writer made it.